Importing large XML files is slower and uses more memory than it needs to. The parser builds nodes for text and CDATA that the reader never looks at, and it takes node memory in many small pieces. The import should use less memory and time on big documents. Its results must stay exactly what they are now, and there must be a way to prove that.

Right now kParseFlags asks RapidXML only for declaration nodes, so every run of text and every CDATA section still becomes a node of its own. An element's value is read from the element itself, and those nodes have no name, so they never match a lookup by name. Children walks skip them anyway. Dropping them with parse_no_data_nodes should save roughly a third of tree memory and time. I also want RapidXML's dynamic pool blocks sized to fill whole 2 MiB large pages. RAPIDXML_DYNAMIC_POOL_SIZE has to be defined before rapidxml.hpp is included. This header is the one every file of the library includes, so the define goes here, with cstddef for std::size_t. The value leaves 256 bytes under 4 MiB, which is room for the block headers.

A flag that quietly drops nodes needs a check that nothing else depended on them. So under JXL_REFERENCE_READER the library keeps the old flags. The test support can then load that reference build next to the real one and require identical host calls on every import. The tests should cover text mixed with child elements and CDATA, and those documents have to produce the same calls in both builds.